The delivery and fleet benchmarks each carry their own copy of the same startup code. Both re-launch themselves inside a loopback-only network namespace through netns-run, check that only loopback is present, and set up a work directory, either the one given with --work or a fresh temporary one. The copies have to be kept in step by hand, and any further benchmark would need a third. The startup should live once in the shared bench support code, and both benchmarks should behave and report as they do now.

Today each benchmark's main does the same thing. If TOVALINK_BENCH_IN_NETNS is unset, it sets the variable and reads /proc/self/exe, because netns-run's shell would see itself there. It then execv's TOVALINK_NETNS_RUN with that path and the original arguments. If execv fails, it prints through perror and returns 1. Once inside the namespace, it walks if_nameindex and refuses to run unless every interface is "lo". Run then creates a work directory: --work if given, otherwise a mkdtemp directory under temp_directory_path with a benchmark-specific prefix. Both benchmarks repeat this code word for word apart from the program name and the prefix.

I'll move this into the shared bench support code next to WriteFile, as two functions. The namespace function takes the program name and the netns-run path as parameters, and the benchmarks keep passing their own TOVALINK_NETNS_RUN. A single constant baked into the library would couple the library to how each benchmark is built, so passing the path is the better fit. On exec failure the function calls exit, because it has no caller left to return to, and it prints "program: path: error" with strerror. That is the same shape of message perror gave. The work-directory function returns an empty string when mkdtemp fails, so Run keeps its "return 1". It still calls mkdir on a given --work and ignores the result, so an existing directory is fine. It drops that call on a fresh mkdtemp directory, where mkdir could only have failed. The prefixes stay "tv-bench-delivery" and "tovalink-bench-fleet".

The shared file needs net/if.h, sys/stat.h, cstring and filesystem. The header gets the two declarations with comments. The benchmarks lose net/if.h, OnlyLoopback and kInNamespace. A test should pin four things: a given directory is created and returned unchanged, an omitted one gets a new directory carrying the prefix, failure yields an empty string, and arguments are passed through intact on re-exec.